The mapping from a shown pixel to the stored pixel it comes from, for each EXIF orientation code, lives only inside orientBitmap. Other code that needs the same per-pixel mapping has no way to reuse it and would have to duplicate it. Make that mapping reusable, and keep orientBitmap's output unchanged.

Today orientBitmap computes the output size, swapping width and height when needed. Then for every shown pixel (X, Y) it runs a switch over the orientation code o to find the stored pixel (x, y), and copies four bytes from it. Codes 2 through 8 each have their own formula. Codes 5 to 8 transpose, and any other code falls through to the identity. That switch is the only statement of the mapping. Any caller that wants a single pixel, or a coordinate rather than a whole rotated bitmap, would have to copy it, and the copies could drift apart.

I'll move the switch into an inline function in the header, next to orientBitmap's declaration. It takes the orientation, X, Y, the stored width and height, and returns x and y through references. Making it inline keeps the per-pixel call cheap in the loop. It has to take the stored dimensions, not the shown ones, because the formulas use w and h of the source. orientBitmap then calls it with o, w and h. A test should compare orientBitmap's output for all eight codes, plus an out-of-range code, against the current behaviour on a non-square bitmap. It should also check storedPixel directly at the corners.